When a main form is maximised and then hidden, it can come back at the wrong size. On window managers like xfwm4, the form comes back filling the screen instead of at its earlier normal size. This happens because the saved "normal" place already holds the maximised size. The form should remember its real normal geometry and restore it when the user un-maximises it after showing it again.

Today, when a visible primary form is hidden, lastMainPlace() is filled from normalGeometry() if the window is maximised, or geometry() if it is not. That relies on Qt's normal geometry being right. On some window managers, xfwm4 among them, the window is resized, possibly in several steps, before the maximised state is reported. By the time Qt sees the state change, it has already taken a maximised-sized rectangle as the normal geometry. So the saved place is useless for restoring.

I'll keep my own short history of normal geometries. In moveEvent and resizeEvent I append geometry() when the window is visible and not maximised, full-screen or minimised. I skip it if it equals the last entry, and I keep at most four entries. In changeEvent, on a WindowStateChange into the maximised state, I drop trailing entries whose size equals the current, maximised size, but always keep at least one. Those entries were the early resize steps that arrived before the state change. When hiding, I use the last kept entry, or geometry() if none was recorded. A fixed-size history is simpler than guessing from Qt's state, and a normal window that happens to be screen-sized stays safe because one entry always survives. The header needs the three overrides, the helper and the list. A test should maximise through stepped resizes, hide, re-show, and check that the restored normal rectangle is the pre-maximise one.